Numbers shown in the interface always use the C style, so a German user sees "12.5" where they expect "12,5". Numbers on screen should follow the user's locale for the decimal separator and minus sign, with no thousands grouping, so values stay compact and easy to read back. Numbers written to files must keep the locale-independent form so files stay portable.

Today the formatting helpers such as formatG produce C-locale text. That is right for files, but it gets reused for display, so the interface ignores the user's language. Alongside this I am making user-facing strings translatable: the OpenGL warning, JSON parse errors and G-code writer messages now go through tr or QCoreApplication::translate. Number formatting for display is the matching piece. I want a separate display helper, formatShown(value, format, precision), that takes its separators from the default QLocale and has grouping switched off. Making formatG locale-aware would break files, so the two paths stay apart. Display call sites will probably need to switch to the new helper, and that still needs a look.

The test changes QLocale::setDefault for each case and restores the previous default afterwards. It covers the C locale, a German comma with no group separator ("1234,56" and not "1234,56" with a dot for thousands), a trailing zero that is kept ("20,0"), a negative value, and 'g' formatting under en_US. It also checks that formatG(12.5) still gives "12.5" under de_DE, so that files never pick up the locale.